Keyloft assumes it is the only thing that writes its vault file. When the vault sits in a synced folder and another machine changes it, this copy keeps its old list. Its next save then overwrites the other machine's entries without any warning. Before any add, replace or remove, Keyloft should notice that the file changed on disk, list it again, and apply the change to what is really there. The lock that keeps two copies apart should also stop living beside the vault, because a sync service would copy it to every machine.

Right now readVault opens data.enc and reads it with readFile up to kMaxVaultSize, which is a constant in this file's anonymous namespace. addEntries turns the raw, still-scrambled lines into rows. Every later save writes the list as it stands in memory. Nothing records what the file looked like when it was read or written, so a newer file from another machine goes unnoticed and is overwritten. lockVault builds its lock path as the program folder plus "." + kFileName + ".lock". In a synced setup that file travels with the vault and can make other machines see a conflict.

The main check lives in the entry operations, which first call a catch-up step, and in a small sync part beside them. This file has to supply the pieces that step needs. The first is a stamp of the real file, taken with noteVaultStamp. In readVault I take it before the read, not after, so that a change landing during the read still shows as a change later. I take it after a successful write in writeList and in writeFirstLine, and only when the write worked. That way Keyloft's own save is not mistaken for an outside change, and a failed write leaves the old stamp in place. Comparing a stamp, which per the stat-based helper covers device, inode, size and the nanosecond times, is more reliable than trusting file-watch events alone. A watch can miss events or merge them.

The catch-up code rereads the file, so kMaxVaultSize moves into the shared internals header instead of being duplicated. I also add relist. It empties the list, skips the first line (the master password, which addEntriesOf also skips) and lists the rest. addEntries gains an optional selected entry, and the first row equal to it is marked selected. This keeps the user's place after a reload. Only the first match is marked, because duplicates are possible, and the pointer is cleared once it has been used. The default of nullptr leaves existing callers unchanged.

For the lock I use the user's runtime folder when one exists. The file name comes from a SHA-256 of resolvedPath(vaultPath()), cut to 32 hex characters, with a "keyloft-" prefix. I hash the path instead of embedding it so that separators and length cause no trouble. Resolving links first means one vault reached through different links still gets one lock. resolvedPath handles a vault that does not exist yet by resolving its folder and adding the name. When there is no runtime folder, the old program-folder path is used. The Unavailable case stays as it is.

resetVaultForTests must call resetSync. Otherwise stamps, refusals and the file watch would leak from one test into the next.

Tests should pin down several things. A save by Keyloft itself must not trigger a relist, while an outside rewrite must. relist must keep the master-password line out of the list and select the first matching row. The lock path must be the same through a symlink. The lock path must fall back to the program folder when setRuntimeFolderForTests gives none. And writeFirstLine must not note a stamp when its write fails.